The DDS tests each pick a domain ID by hand: 217, 218, 221 and so on in the node program tests, 205 and 210 in one service test, 61 and 62 in another, 164 and 165 in the configuration watch tests. When test binaries run in parallel, or when another ROS 2 program on the machine uses the same domain, two participants can meet on one domain and see each other's traffic. The tests then fail for reasons that have nothing to do with the code under test. Every test should get a domain that nothing else is using, so that a run can be repeated and trusted.

Every DDS test in the node program suite starts from a hard-coded domain. Examples are kDomain = 217 in the L-route test, 218 in the vehicle-dies test and 230 in the refused-realtime test. TakesThePoseFromAmclOrFromTf picks 227 or 228 depending on fromTf. These numbers are passed to startVehicle, startNode, Planner and dds_loopback::childEnvironment, so they decide where every participant in the test meets. Each number has to be unique across the whole project by hand. The other suites use the same pattern: 205 and 210, 61 and 62, 164 and 165. Nothing checks that two numbers never collide.

The numbers are probably unique within one binary. The trouble is concurrency. If ctest runs several test binaries at once, if two checkouts build on the same host, or if a developer's own ROS 2 setup sits on one of these domains, discovery joins the stray participants. A planner may then see another test's odometry, or a configuration watch may find a "second driver" that is not part of the test. Failures like that are flaky and look like real bugs.

My plan is to have dds_loopback hand out the domain at run time through a helper I'll call freeDomain(). It returns a domain that no other test process on the machine currently holds. The alternatives do not hold up. Picking domains from the process ID only spreads collisions around without ruling them out. Keeping the hard-coded scheme and splitting ranges per binary still leaves outside programs able to collide. The helper has to mark a domain as taken in a way other processes can see, and that claim must last as long as the test uses the domain. How it does that still needs working out in the dds_loopback code. The constants stop being constexpr and become const ints, or const std::uint32_t in the configuration watch tests. That is fine because they are only passed to functions and to std::to_string.

There are a few edge cases. The file-scope constants in the service test files are now initialised dynamically at static-init time, before main. freeDomain must therefore not rely on anything that gtest sets up, and it must not depend on the order in which other statics are initialised. In the TF/AMCL loop, each pass now asks for its own domain rather than choosing between two. BadCommandLineIsRefusedInOneLineWithStatusTwo needs a domain only in case a refusal fails and the node starts, but it should still get a free one so that a stray start cannot disturb a neighbour. The configuration watch tests use std::uint32_t, so freeDomain's return type has to convert to that without narrowing surprises. The returned value must also stay within the range of valid DDS domain IDs. A domain ID also sets the ports the participant uses, so I need to avoid IDs whose ports go out of range.

Every suite that hard-codes a domain has to switch over at the same time. If even one suite keeps a fixed number, it can land on a domain freeDomain hands out and the collision comes back. I'll search the test tree for other literal domain numbers passed to Participant, childEnvironment or Planner.

Testing should pin down the helper itself. Two calls in one process must return different domains. Two concurrent processes must never receive the same domain while both hold it. A domain should become available again once its holder exits. After that, the existing NodeProgram tests should pass when several binaries run in parallel, and that is the real aim of the change.